The FFmpeg ownership wrappers in the media code are six hand-written deleter structs, one per FFmpeg type, each paired with a unique_ptr alias. They differ only in which free function they call and whether that function takes the pointer or its address. This repeats the same boilerplate six times and invites copy-paste slips whenever another FFmpeg object needs an owner. I want one way to express "owning pointer freed by this FFmpeg call". The existing alias names and their cleanup behaviour should stay exactly as they are.

Today each of FormatCloser, CodecCloser, FrameCloser, PacketCloser, SwsCloser and SwrCloser is a struct with an operator() that forwards to one FFmpeg function. Most of these functions take a T** and null it out: avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free. Only sws_freeContext takes the plain pointer. The aliases InputPtr, CodecPtr, AvFramePtr, PacketPtr, SwsPtr and SwrPtr are what the rest of the file uses. I will keep those names so no call site changes.

I'll write a single deleter template that takes the element type and the free function as an auto non-type template parameter. It chooses the call form with if constexpr on std::is_invocable_v<decltype(Free), T**>, which needs <type_traits>. Taking the address of the local copy of p matches what the old deleters did, so nulling it has no outside effect. Another option is to pass a flag saying whether to take the address. That would be redundant, because the function's type already carries that information, and getting the flag wrong would only show up as a compile error at best. A lambda per alias would bring back the repetition.

One edge case is overload ambiguity. Using a function name as an auto template argument requires it to be a single non-overloaded function. These are C functions declared inside extern "C", so that should hold. Only the signatures matter for dispatch, so void* parameters are not a concern here. A test or a compile check should confirm that every alias still builds. It should also confirm that open/decode/scale paths free their objects once, ideally under a leak checker, and that a null pointer is never passed to the deleter, which unique_ptr already guarantees.